The two-channel filter path decides per sample whether to return the high-pass or low-pass output, using a flag read at run time inside the hot loop. Each caller always wants one fixed output. That choice should be settled at compile time, so the per-sample loop has no branch or select and runs faster.

Today PairCoefficients carries a bool highpass, filled from output == Output::highpass in getPairCoefficients. Its process computes both yHP and yLP for the two lanes and then returns one of them through a ternary on that flag. The compiler probably cannot always hoist it, because the coefficients sit in a struct whose flag it cannot prove constant across the loop. So every sample may pay for a select or branch. In the debleeder's subtract loop, each filter's needed output is fixed: the low-pass side subtracts its filter's high-pass output, and the high-pass side subtracts its filter's low-pass output.

I'll make process a template on Output and use if constexpr, then drop the flag from the struct and from getPairCoefficients. Every caller must now name the output it wants, so I'll update the subtract loop and look for any other users of process. A test should check that the stereo path's output matches the per-channel processSample for both filters. If prepare ever gave a filter the other output, the template argument would silently disagree with it, so the test should also confirm each filter's configured output matches what its call site requests.